Pressing the browse button on a file-name field can freeze the whole application. This happens when the typed path points at a file system that does not answer, such as a dead network share. Before the file dialog opens, the field checks whether the path is a file or a folder. That check should never block the user interface for more than a short time. A path that cannot be checked in time should count as neither a file nor a folder.

Before the dialog opens, FilenameEdit::browse asks QFileInfo(current).isFile() on the typed text. If that fails, it takes the first command-line word. Then, for a valid name, it asks QFileInfo(folder).isDir() on the folder part to choose m_initialDir. Both calls run on the GUI thread and go straight to the file system, so a hung mount stalls the event loop for as long as the OS waits. I want both lookups to run off the GUI thread with a deadline.

The project already has WorkerCall::run, which returns an optional. I'll use it through one static helper, pathIs, instead of two separate inline calls. The helper takes the path and a pointer to a QFileInfo member like isFile or isDir. An empty path returns false without starting a worker. A timeout, shown by an empty optional, also counts as false. The header needs a forward declaration of QFileInfo, the chrono include, and a pathLookupBound of 2000 ms. A timed-out isFile makes the text be parsed as a command line. A timed-out isDir leaves m_initialDir unchanged. Tests should check that a real file and a real folder are still detected. They should also check that an empty text skips the lookup, and that a stalled lookup returns false within roughly the bound. The stalled case probably needs a hook into WorkerCall to simulate.